The class overview reads the class, writes the CSV export and changes the teacher's password straight from the file system. It should go through the shared data store instead, so that failures come back as store results. The teacher should then see a readable reason when an export, a password save or opening a student fails.

Today CClassOverviewWindow holds the students folder path and no store. Its background Refresh calls ReadClass with that path. ExportTo gets a plain bool and an error string from WriteClassTableCsv and shows that string through fromLocal8Bit. OpenStudent only learns true or false from ReadStudentRecord. The password dialog behaves the same way. The store routines now take a CDataStore, and WriteClassTableCsv, ReadStudentRecord and SetTeacherPassword return SStoreResult, so the window needs a store to pass along. Because the store is owned by the caller and outlives the window, I hold it as a reference member next to m_strFolder, not a global. A forward declaration of CDataStore is enough in the header. I keep the folder parameter because the table and the per-student paths are still built from it. Dropping `explicit` is harmless, since the constructor now needs at least two arguments.

The store also has to reach the background lambda in Refresh. That lambda captures `this` and reads m_store, which lives in the caller. CDlgTeacherPassword and TeacherLogin need the store too. OpenStudent must turn a row that was not readable into a failure result, so the teacher gets the same kind of message either way. The tests construct the window and call TeacherLogin with a test-owned CDataStore. They should check that the overview still loads and that login still accepts or rejects exactly as before.